Two things about how the editor reports a plan are off. First, a delete of a value under a registry key that does not exist has nothing to do, and it should not create the key. The editor's state and wording should say so: the entry counts as Applied, its word is "unchanged", and its line reads absent before and absent after. Second, when the run journal cannot be written, the actions it holds back should each tell the observer that the journal stopped them. They should not describe the write that was refused. Users read these reports to know what happened.

The editor turns each plan entry into a state (Applied, WouldFail and so on), a short word, and a preview line. The table test in TheEditorsStateAgreesWithThePlansWords pins that agreement row by row. A delete aimed at a path like kKey plus "\Missing\Deeper" probably falls through to the same path as a real change today. That path would report it as something to do, or try to open or create the key on the way. The value is absent now and stays absent, so the honest answer is Applied, "unchanged", and "(absent) -> (absent)". I want the check to treat a missing key as proof that the value is absent, and to neither create the key nor refuse. Nesting the key two levels deep matters. It shows that no parent key gets made either, not only the last one.

The second gap is in how a journal failure reaches the observer. In UndoOfACutJournalAndARunWhoseJournalFails the files fake fails after a set number of writes. The loop already checks that the run problem is "journal-failed" and how far the registry and process starts got. It does not check what each ActionRecord hands to SessionObserver::Reported. When the journal stops an action, the record should carry one clear description, "not done: the journal 2 could not be written (system text 112)". It should not describe the failed write. With writes set to 2, both the value A and the command are stopped that way. With 4, both have already gone through, so both records carry no error. I check it with a small observer that joins descriptions, or a dash for none, so that order and count are both pinned down.

The fix belongs where the session builds a record for an action it skips because of the journal. That spot should set the error from the journal failure, not from the attempted operation. It also needs a look to see that Run passes the observer through to the point where the journal stops things. Session::Run already takes an observer pointer, so no new entry point is needed.

One small extra helps with diagnosis. In TheEditorsRunJournalsTheBytesReadAndStopsWithItsJournal, the check that cutShort is not empty should stream cut.refusal. If the run was refused instead of cut short, the failure message then says why. What the tests should pin: the nested-missing delete row, and the exact per-action error text for both failure points.